The local exchange stays still today. Once seeded, nothing happens on it unless a client acts, so nobody bids against you, sells, or moves the day along. Demos and practice need a living market. Agents should act by a scenario, either a built-in short one of about a quarter of an hour, a whole trading day, or a scenario file, with choices that repeat from a numeric seed. Their acts should be printable as they happen. When a start period is asked for, the day should be played up to that period's start.

Right now ExchangeOptions only describes a still market. After start() loads the seed, the only lever is startPeriod, and startInPeriod just forces every active session into that period with the earlier ones finished. Nothing runs over time. The server keeps no timer and no agents of its own. So the header needs room for a scenario name or file, a random seed, and an echo callback. ExchangeServer also has to own the agents and expose them through an accessor that is null on a still market, so the practice pages and tests can reach them.

I want the agents driven from the exchange's own clock, not from a fixed wall interval. A single-shot QTimer, held as m_agentTimer and re-armed after each runDue, fits that. It can wake when the next act falls due, scaled by the clock speed, and no later than a short cap, so a clock moved forward by hand is still caught up. When startPeriod is set with a scenario, I replay the day synchronously up to that period's start rather than calling startInPeriod. Then runs with the same seed match, and the period comes from the scenario's own schedule. If the scenario never starts that period, start() should fail.

QTimer and the agents class can be forward-declared in the header, so it doesn't drag in their includes. I also need to update the startInPeriod comment so it mentions the scenario path. Tests should pin down two things: the same seed and scenario give the same acts, and asking for a period the scenario never starts makes start() return an error.